The exported command table carries its element count in its declared type, which is currently 20. Every time a chat command is added or removed, both the header declaration and the definition have to be edited to match. Adding a command should only require adding its entry to the table.

Today `commands` is defined as a `const std::array<Command, 20>` just after the anonymous namespace closes, and the header declares it `extern` with the same size. The count 20 therefore lives in two places. It drifts every time the table grows. The header comment's mention of "the sixteen of old" has the same problem, so I'll reword it to drop the number. A deduced-size `std::array` can't be declared `extern` without its size. So I'll keep the storage internal as a `constexpr Command command_table[]` inside the anonymous namespace, letting the compiler count the entries. Only a `std::span<const Command>` over it gets exported. Callers that iterate or call `size()` should keep working. Any callers that need a compile-time size or use `std::array`-specific members will probably break and still need a look.

The header needs `<span>`. I'll keep `<array>` until I've confirmed nothing else relies on it. `find_command` sits above the table and probably scans `commands`. That works because it refers to the exported name, which is declared in the header before use. A test should check that `commands.size()` equals the number of table entries and that the listing order is unchanged, with help first and unignore last. It should also check that each command is still found by name.